Reading a package spends a surprising share of its time in page faults. Every decoded blob goes into a freshly allocated buffer, and the kernel faults that memory in one 4 KiB page at a time as the decoder writes it. On large packages, such as the 1.2 GiB benchmark, this cost is a visible part of the distance from the physical floor. The faulting of new output memory should become cheaper. Memory that a corrupt or hostile zstd frame merely claims, but whose stored data could never fill, must not become resident because of this.

Today `BlobDecoder::raw` and `BlobDecoder::zstd` both call `allocate` to get a `ByteVector` of the final size. Then they memcpy or decompress straight into it, and the first write to each page takes its own fault. For zstd the buffer size is `std::min(*bound, uncompressed_size)`. The bound comes from what the frames declare, not from what the data can really produce. I want to populate those pages in one kernel call, using `madvise` with `MADV_POPULATE_WRITE`. The comment I'm writing puts that at about a fifth of the per-fault cost.

I keep the prefault inside the decoder, right after allocation, and write a small helper that rounds inward to whole pages. The buffer is not page-aligned, so I round the start up and the end down. That way I never advise on memory outside the buffer, and partial edge pages just fault as before. The page size comes from `sysconf`, cached in a static.

For `raw`, the copy fills exactly `data.size()` bytes, so I prefault all of it. For `zstd` I cap the prefault at 32 times the stored size. Real content compresses far less than that, so it covers the output that actually gets written. A frame that only claims a huge content size then can't make gigabytes resident that the decode would reject anyway. The count is also clamped to `bytes.size()`. On kernels before 5.14 the advice fails; I ignore the result because the pages then fault normally. When the headers lack `MADV_POPULATE_WRITE`, the helper compiles to nothing.

The package reader is separately gaining release of the stored pages after decode. That work is complementary and doesn't touch this path. A test should confirm decoded bytes are unchanged for raw, zstd, empty and tiny (sub-page) blobs. It should also confirm that a frame declaring a large size over a small payload still fails cleanly without a large resident-memory jump. The benchmark's CPU and wall time should then show the gain.